Each writer has its own entry point and its own flag set. XML and binary take no options at all, and JSON and OpenStep use separate bit sets. A caller who picks the format at run time has to branch on it and translate options by hand. We want one way to write any format, through orvex_write and orvex_write_into, with flags that mean the same thing everywhere. That covers sorted keys, and UTF-16 or a byte-order mark for XML as well as OpenStep. A flag that a format cannot honour should be refused clearly rather than silently misapplied.

Today xml_write and bin_write take no flags. ostep_write takes its flags as orvex_to_openstep passes them, and json_write takes ORVEX_JSON_* bits and refuses unknown ones itself. The signatures differ, so a single format-dispatching writer has nothing uniform to call. I want all four writers to share one shape with a trailing flags word in ORVEX_WRITE_* bits. Then writer_of(format) can hand back a WriterFn, or null when a format has no codec. Inside the writers, each takes the bits that apply to it and ignores the rest.

Validation moves out of the writers into write_flags_error(format, flags). It refuses bits the library does not know and bits the format refuses, while the writers refuse both UTF-16 orders together. I put the check in one function rather than repeating it in each writer because refusal is per format. JSON and binary must reject UTF16LE, UTF16BE and BOM, while XML accepts them. The existing per-format entry points keep their old flag sets through thin wrappers. XML and binary pass 0. JSON's bits already equal PRETTY and LOSSY, so it checks them and passes them through. OpenStep's bits, shifted left by 2, line up with TYPED through BOM, so it checks and then shifts. Static asserts should pin both mappings. The JSON and OpenStep wrappers zero *length before they refuse anything.

Tests should check several things:
- orvex_write produces byte-for-byte what orvex_to_* produces with the matching flags.
- ORVEX_ERR_INVALID_ARG comes back for unknown bits, for both UTF-16 flags together, and for UTF-16 or BOM on JSON and binary.
- On failure the output is null and the length is 0.
- UTF-16 XML starts with its mark, declares encoding="UTF-16", and is followed by one NUL code unit.
- Sorted output leaves the tree unchanged.